The page tests check only a fixed list of six ID list, message and status pages for leaked text IDs. A page added to the program later gets none of these checks unless someone remembers to list it. Nothing checks that the help address each page shows exists in the built help file. Nothing checks that edits made through the pages survive saving the configuration and opening it again. The checks should run over every page the program registers. Any page whose text, help or saved values go wrong should fail the tests on its own.

Today noPageShowsTextIds calls a templated PageTexts for six named classes (the address book, message and presence list and setting pages). It collects header texts, cell texts and combo items, then looks for "ID_" across the joined list. The fill that enables dependent rows is a lambda inside the test. The file also holds its own copy of PageUnderTest, which a shared header already carries in a slightly different shape. The wlan tests use that header copy, whose Type, Choose and ComboItems put the column in a different argument position. Adding a page means touching this list, and the pooled result never says which page leaked an ID.

My plan is to drive pages through the page registry rather than by class. RegisteredPages() gives each page's node, and FindPageFactory builds the page. The shared header gets a GridDriver for key and mouse events on any KGridListView, plus a RegisteredPageUnderTest that wraps a registered page over a caller's document. I delete the local PageUnderTest and include the shared one. The wlan tests change to pass the column explicitly, because the driver now always takes (row, column). The benchmark moves the same way, refreshing every registered page through its factory. The dependent-row fill becomes a free function, FillForAllRows, that every new check can share.

For text IDs, I check each page on its own and name the node in the failure message. I also require each page to give a non-empty list and at least six registered pages, so an empty registry cannot pass. A page without a grid is skipped inside the per-page collection, but the non-empty check will catch it, and that failure is probably what I want. Opening editors on every row of a long table is slow and repetitive, so I cap it at kRowsChecked rows of 40. The same cap applies to the help check.

For help, I open talvero.chm from BinDir() with ChmArchive and fail with a clear message if it was not built. Then for each page I click each cell in the checked rows and gather CurrentHelpAddress(). Each address must split into file and page, the file must match the archive's path after cleanPath, and the page must be readable from the archive. Empty addresses are dropped, but each page must give at least one, so a page with no help at all fails.

The round trip is the most delicate part. Page test files register their edits through a RoundTripEditRegistration, and this file adds edits for nodes 1020 to 1025. Each edit names the page, the cell, a choose or type action, the text (by ID or literal), and the keys it should change. I apply them all to one document, answer prompts and require none to appear, and check the document is modified. Then I save with SaveConfigurationFile, reopen into a fresh document, and compare every rendered catalogue setting value by value. I do not compare file text, because secrets are scrambled afresh on each save. Then I diff the rendered key=value form before and after. A key that appears or disappears counts as changed, since an ID list entry is sent only once it is in use. That is why taking entry 2 into use lists five of its keys, and the edit that types its name lists the sixth.

The test should report two lists: keys that changed without an edit, and keys that were edited but came back unchanged. Together these pin down that each page writes exactly what it claims and nothing else.